Replacing a published release today writes the new files over the old ones in the release's own folder in the store. A client that is partway through fetching the old files, or that read the old index, can get a mix of old and new or a missing file. A replacement should leave the old files where they are for clients still fetching them. Only the copy the replacement supersedes should stay behind: the one before it goes.

Right now AddToStore with replace set writes the files straight into store/topic/version. If the new release has no index, it deletes the old index so that no stale one sits next to the new archive. That is exactly what breaks in-flight downloads: the archive and index a client already found change or vanish under it. Writing to a temporary file and renaming would not help, because the path clients hold still ends up pointing at different content. So each replacement goes into a numbered folder of its own under the version: r1, then r2. The release record in storage carries that folder, so the rest of the service can build links to the current copy. The first publication keeps an empty folder and lives at the version's top level. That means the Release struct gains a field (initialisers elsewhere, such as the storage tests, need an empty string) and the schema needs a migration for existing databases. Where the links are built probably needs a look too.

Cleanup keeps two generations. A replacement removes the copy that was current before the one it replaces: the top-level files when r2 arrives, r1 when r3 arrives. The one it replaces stays. The index case matters. A new copy without an index must have none in its folder, while the old top-level index stays beside the old archive. The test should pin this down: after the first replacement there is L-5.zip in r1 with no index there, the old index is still at the top, and the release's folder is "r1" with has_index false and the new published time. After a second replacement the top-level archive is gone and both r1 and r2 hold L-5.zip.